The close-during-a-batch refusal and the duplicate-sound-on-match behaviour are each tested in a standalone case that repeats a scenario other tests already set up. I want each behaviour checked once, inside the test that already reaches that state, so the suite is smaller and easier to keep in step.

The lifecycle test CloseDuringABatchIsRefusedUnlessIgnored drops two files, fires a close from a zero-delay timer while the batch runs, and checks four things. The close is refused with kBatchCloseWarning and the window stays visible. The prompt offers Buttons::OkIgnore. The history ends at two entries. A later close once idle succeeds and saves two paths. The batch window test already has a "close refused while the warning is read" step mid-batch, but it only calls window->close() and checks that the reader is idle. That step is the better home. It should assert that close returns false, that the warning text matches, and that the buttons are OkIgnore. Its file then needs processing/Lifecycle.h for the constant, and the history/HistoryFiles.h include there is probably no longer needed. I still need to check that the later-close-saves-history part is covered elsewhere before dropping it.

Likewise, VerifyTest's DuplicateSoundReplacesTheMatchSound builds two identical files just to get a duplicate. ResultWindowTest's DuplicatesAreListedAndFlagged already has one. Right after its duplicate rows are checked, I will clear sounds.played and put the CRC and MD5 on the clipboard. I will then check the match status and that only NOTIFY.WAV plays. This happens before the test switches frames, so it pins down the sound while the file's duplicates are still known.